The four "wrong codec in a .mp3" flags (AAC, MP2, WAV, FLAC) are copied field by field between the probe result, the job record and the dialog. The cut-naming and finish-cut helpers also take a whole job just to read those flags. Before the dialog can name its cut, it has to copy the current file's probe flags into the shared job. That is error-prone and easy to forget. The flags should be handled as one unit, and the naming helpers should need only the flags.

Right now OnConvert calls a local helper, CopyMislabelFlags, which copies mislabeledAac, mislabeledMp2, mislabeledWav and mislabeledFlac from currentFileProbe_ into job_. Only then can it pass job_ to MakeCutOutputPath. ReportJob likewise hands job_ to FinishMislabelledCut. SnapshotOf copies the same four booleans the other way. So whenever a flag is added, several copy sites have to be updated, and the dialog has to alter the shared job record just to get a name.

I'll group the four booleans into one struct held as `mislabeled` on both MediaJob and ProbeSnapshot. A snapshot then copies it in a single assignment. MakeCutOutputPath, FinishMislabelledCut and MislabelledTrueExtension take that struct in place of a MediaJob. The dialog can then pass currentFileProbe_.mislabeled straight through, and the copy helper goes away. One thing to check: the dialog no longer writes the flags into job_. I still need to confirm that nothing else reads job_'s flags, although ProbeFile probably rewrites them on each probe anyway. The command-line probe and cut paths, the SnapshotOf copy and the tests all switch to job.mislabeled.* and member pointers into MislabelFlags. The tests should pin down that exactly one flag is set per mislabelled fixture, in both upper and lower case. They should also check that the next probe clears the flags and that a new job starts with all four false.